Several screens switch the busy pointer on and off by hand at every exit, which is easy to get wrong on an early return. The busy pointer should always be restored, and a nested busy section that ends early, before a message box, must leave an enclosing busy pointer on.

Today, B010's Load, C020_Sub::Store, C010's BuildSheet and the F015 backup, restore and switch handlers pair SetHourglass(1)/(0) or Svc().SetBusy(true/false) by hand. Each early return has to remember the matching call. Any path that misses it leaves the pointer stuck busy. I am moving these sites to the scoped guard in common/hourglass.h. Its destructor restores the pointer, and Done() releases it before the guard leaves scope. I am not keeping the paired calls, because the guard covers every exit by construction. While in C020_Sub and F015, I am also replacing their hand-written table messages with the shared msg helpers.

The edge cases are nesting and repeated release. Done() must restore exactly once. A second Done(), or the destructor running after Done(), must not lower the depth again. If it did, an outer guard's busy pointer would be switched off underneath it. The new test uses ScriptedServices to pin this down. With an outer and an inner guard, BusyDepth is 2. After inner.Done() it is 1. A repeated Done() keeps it at 1, and it is still 1 after the inner guard leaves scope. It reaches 0 only when the outer guard ends, and BusyOnCount stays at 2.